A damaged or hostile tome can make the reader do far more work and take far more memory than its file size justifies. An entry record that never reaches its 0x00 can pull in up to 16 MiB, and this can happen for each subject. Many entries can point into one long extension piece, so a small file reads like a huge one when exported or searched. Reading records across very small blocks also costs one file read per block. Reading any tome should cost roughly in proportion to its size, while valid tomes read exactly as before.

Today `LocateRecord` parses from the record's offset to the end of the decoded buffer, which is the current block plus the head of the next. If it finds no terminators, it hands off to `AssembleLongRecord`. That function appends whole blocks through `MakeBlockCurrent` until the parse succeeds, the stream ends, or the scratch reaches `kMaxRecordLength`, which is 16 MiB. Nothing ties that ceiling to what a record can actually be. `AppendExtension` has no ceiling at all: it follows a piece to its 0x00 or the end of the stream. `LoadEntryText` appends whatever piece the record names, even if an earlier entry has already delivered it.

The underlying cause is that every bound is either absent or far too generous. Because work is counted per subject, one bad table multiplies it. I want each record's reach to be its natural size. A record starting at `offset` may extend through the rest of its block and the decoded head of the next, and never past `kLongestReadableRecord`. On top of that, positions ascend (the open step will now reject tables where they don't), so a record also ends where the next subject begins. For the last subject there is no next position, and I only apply that cap when `next > position`. If the parse fails but the data already reaches the limit, I take what is there as a cut record instead of assembling further. Assembly is only needed when blocks are smaller than the head.

For that assembly path, going through `MakeBlockCurrent` block by block means one read per tiny block. I'll read a run of at least 16384 bytes from the file at a time. I'll decode each block straight out of the run into the scratch, and reread only when the next block falls outside the current run. The run length is clamped to the file size. A decoder writes a literal group whole, so I size the scratch for a full block, decode, then trim to the limit. I'll base the end-of-stream test on the decoded size, since the section's own `blockBytes` is no longer updated here. Scanning for a 0x00 only in the newly added bytes keeps the parse rare.

For the extension stream, I'll cap the entry text at `kEntryHeadLength + kMaxTextStreamLength`, the longest text the builder writes. The repeated-piece problem needs more than a length cap. When entries are loaded in index order, as an export or search does, I'll track the end of the pieces already given in that run. If an entry's piece starts before that end, the entry keeps only its head. A piece starting exactly at the end passes. Any out-of-order load starts a fresh run, so random access to a single entry still gets its full text. The header comment on `LoadEntryText` should describe this, and I need two members for the run state.

This file is also getting long, so I'll move `FindSubject`, the scan, the binary search and `ProbeSubject` into `tome_reader_find.cpp`, and drop the collation include here. I'm also adding `IsVersion1EntryWhole` next to the other version-1 accessors, so a conversion can refuse entries that are cut.

Tests should pin down several behaviours. A record with no terminator is cut at block remainder plus next head, and also at the next subject's position. A long subject over tiny blocks still assembles correctly, including when a block lies outside the current run. Two entries pointing at one extension piece give the second only its head when loaded in sequence, but the full text when loaded alone. An extension piece with no 0x00 stops at the text limit. Valid tomes must read exactly as before.